The record view benchmark builds its long practice record itself: ten thousand rounds, each with ten answers, some of them mended along the way. Other benchmarks need that same record. The main one measures how long the window takes to appear, and how soon a verdict shows, when the record holds years of practice. Copying the filling code into each benchmark would let the data drift apart, and then the timings could no longer be compared. The record should be built one way, in one place, and every benchmark should get the same file from it.

Today `RecordViewBench::initTestCase` opens a `PracticeRecord` with `Sync::System` and fills it itself. It writes `kRounds` rounds, spaced about eight hours apart and cycling through the four kinds. Each round gets `kProblems` answers. Where `(r + p) % 5 == 0`, a non-final "もう少し" answer is written first and then mended with a final verdict. Every round except the last is finished, so one round is left open. The view then reads all of this. I want the same record for the work on the record's opening, which can now be deferred until after the window's first paint, and for the verdict-before-commit change. Benchmarks for those need an identical long file, or their numbers mean nothing next to this one.

So I'll move the loop as it stands into a shared bench helper, `bench::FillRecord(path, rounds)` in `filled_record.h`. The kinds, times, seeds, mended answers and the unfinished last round all stay exactly the same. `kProblems` moves with it, and only `kRounds` stays here, because this test still compares it against `rounds().size()`. The helper returns a bool. The per-step `QVERIFY`s can't fail from inside a plain function, so it should stop at the first failed `canSave`, `beginRound`, `recordAnswer` or `finishRound` and report false, and the test wraps the call in `QVERIFY`. I lose the exact failing line, which is acceptable for setup.

The `PracticeRecord` constructor now takes an `Opening` argument that defaults to `Now`. So `record_` here and the record inside the helper still open at once, and the `notice()` check stays meaningful. The benchmark's assertions stay as they are: an empty notice and exactly `kRounds` rounds read back. They check that the shared filler produces a record that opens without a notice and holds as many rounds as the inline loop did.